In the Find IP dialog, if the MAC history (mach.ini) cannot be written, a "Can't write …" message box opens while the search has already started. If the device answers while that box is open, the dialog can end up in a confused state once the box is closed: it may show "Stop", keep its find timer running or keep sending requests. A search that was answered should stay finished: the button reads "Find", the found IP is shown, nothing more is sent, and pressing Find again starts a fresh search that completes normally.

When Find is pressed with a typed MAC, the dialog starts the search and also saves the MAC into the history file. If that save fails, a modal "Can't write …" box opens. Its nested event loop keeps processing events, so the device's reply can arrive and finish the search, setting IsFinding() to false, before the code that opened the box continues. The likely cause is that the code after the save assumes the search is still running. It probably restarts or re-arms findTimer, or puts the button back to "Stop". The result is a search that looks active, or sends more requests, after it has actually ended. I want that code to re-check the current state once the box returns, rather than undo a completion that has already happened. The alternative of deferring the save until the search ends would change when the history is written. The existing test already expects the MAC to be in the history as soon as the search starts, so I avoid that route.

Edge cases follow from this. The reply may arrive on the first tick or after several ticks while the box is open. The fix must not also break the plain case where nothing answers during the box, where the search has to carry on. A later Find must also still work, so whatever guards the state after the box closes must not leave the dialog locked.

The test makes saves of mach.ini fail and installs a handler on the recorder. When the "Can't write" box appears, the handler waits with QTRY_VERIFY until the dialog stops finding, which proves the answer came in while the box was open. After the box closes, the test pins down several things: IsFinding() is false, the button says "Find", the found IP is 10.0.0.5, findTimer is inactive, and the simulator's request count stays unchanged across Settle(). It then clears the handler, presses Find again, checks that the button shows "Stop", waits until the search ends and checks the status "Received".